The declarations of the `SaverWindow` factory functions `CoverDisplay` and `Normal` run past the line width the rest of the code now keeps to. Several neighbouring source files have the same problem. They should be wrapped to fit, without changing behaviour, so the code reads consistently and diffs stay clean.

Right now the `CoverDisplay` and `Normal` declarations in the `SaverWindow` header each sit on one long line. The matching definitions, the `ScreenSlot` constructor and a few long conditionals in `Screensaver` are also over the width used across the project. This looks like a line-length limit of around 100 columns, probably enforced by the formatter. Nothing about the interface is wrong; it is purely a layout issue.

I'll break each declaration before the last parameter and align the continuation with the opening parenthesis. That matches what the formatter produces for the definitions, so header and source stay in sync. I could rename or regroup parameters, but that would turn a pure formatting change into an API change, so I leave signatures, comments and the `Foreign`/`Root` declarations untouched. In the other files I rewrap long calls and conditions and sort the stray `<new>` include into its group. No test is needed beyond confirming that the build still compiles and the formatter reports no further differences.